Printing a barcode with human-readable digits is slow: each digit text is drawn as a separate painter call, and the raster cannot tell whether a later fill touches those glyphs. We want the glyph texts of a symbol painted together, without changing any pixel, so barcode-heavy pages render faster.

Today SurfaceFont::glyphsOfLine returns only the cached QList<QGlyphRun> for a one-line text, and Surface::Print passes just those runs into TextOp. Nothing records where those glyphs can mark the raster. So the painter cannot safely hold glyph texts back to paint them in one batch: any fill of bars or gaps might overlap them. To defer them, it needs each text's outline bounds, measured from the same baseline origin as the runs.

The cache is the natural place to compute those bounds. I'll make the cached entry a small struct holding the runs and the union of each glyph's QRawFont bounding rect, translated to that glyph's position. This is computed once per line, while the text is laid out, and not on every print. Print forwards the bounds into TextOp. Rotated text and multi-line text get empty bounds, like their empty runs. A test should check that batched painting produces the same pixels as painting each op at once, especially where digits sit right against bar fills.